Diagnostic output from the browse, service and app areas currently goes through the global unfiltered debug stream, so it can't be switched on or off per area. Each area's messages should be tagged with its own category, so developers can filter browse-related noise independently of the rest.

Right now ResultController reports its guard failures with plain qDebug(). That covers the null video in runForVideo, which prints the caller's name, and the non-result history item in restoreHistory. Those messages carry no category, so enabling or silencing them means touching the whole application's debug output. The other browse code, such as ResultPage::entryAt, does the same. The service managers and MainController have the same issue in their own areas.

I'll switch these calls to qCDebug with a browse logging category. The category is declared in a shared browse logging header, which ResultController includes. That way every browse file tags its output the same way, while service and app code use their own categories. The message text and the early returns stay exactly the same, so behaviour is unchanged apart from filtering. The nospace() formatting in runForVideo carries over unchanged. The category still needs to be defined in one translation unit and added to the build, which I should check. A test would only need to confirm that the messages show up under the browse category and can be suppressed through logging rules.